There is no keyboard way to jump to a file position. To go somewhere, the user has to click into the position bar's field, select the old number, type a new one, and then click back into the hex view to keep working. I want Ctrl+G to put the keyboard into the position field with its current text already selected, so a typed number replaces it. Return should go to that position and hand the focus back to the view. Escape should drop what was typed, restore the shown position and return to the view without moving.

The main frame builds its commands from a binding table that maps an ID to a handler and optional enable and check rules. Keyboard shortcuts come from a separate command table. The position bar, CMyDlgBar1, already reports a typed position through its position handler, which calls OnDateiPosition. The destructor clears that handler so a late focus-out cannot reach a frame that is gone. Nothing puts focus into the field from the keyboard, and Escape there has no meaning of its own.

I add a command, ID_POSITION_EINGEBEN, bound with no rules and given Ctrl+G in the command table. Its handler, OnPositionEingeben, focuses the bar's QLineEdit with ShortcutFocusReason and calls selectAll, so typing replaces the old value. Return already goes through the existing position path. Escape needs a hook in the bar. It restores the text that SetPosition last wrote, kept in m_strShown. It raises m_bTyping around the callback so the resulting focus-out asks for no position, then calls an escape handler. In the frame, that handler sets focus on m_pView. I wire it in CreatePositionBar and clear it in the destructor next to the position handler, for the same teardown reason. Giving focus to the view directly is simpler than letting the frame guess where focus should go.

The test has to pin down both exits. After Ctrl+G, the field has focus with "0" selected. Typing 123 and pressing Return moves the page start to 123 and focuses the view's first hex cell. A second Ctrl+G, typing 999 and pressing Escape leaves the page start at 123 and the text at "123". Focus returns to the hex cell that was clicked before, with its caret at 0.